If a user cancels a scheduled snipe shortly before the auction ends, the bid engine can still send the bid, because it acts on item data from the last reload. A cancelled snipe must send nothing. A user who cancels needs to be sure no bid goes out.

At present startSnipe works from the Item it is handed, which is a copy from the last reload of items. A user can cancel between that reload and the moment the snipe fires. When that happens the engine still builds a SnipeOrder and sends it. I want the decision made against the row as it stands now. So before anything is built, I re-read bid_status for item.id() from the items table. If the status is no longer BidStatus::Scheduled, I log that the item was cancelled and return.

I only do this when verdictOnly is false. The verdict path probably sends no bid, though I still need to confirm that. I treat a failed query, a missing row or a NULL status the same as a cancellation. Not bidding is the right failure mode here. Reloading every item would be heavier and would still leave a gap. A test should set a scheduled item's status to something else after loading it, then check that startSnipe sends no order.